The tests' helper that builds a level-6 deflated stream depends on the whole-block packing entry point, which copies the data into an owned buffer and is being retired from the codec header. The tests must still build real deflated streams and report a failed deflate.

Right now `deflated` copies the input into a fresh `unique_ptr` array of size plus one. It hands that array to `pack_block` at level 6 and copies `packing.block.bytes` out into a `Bytes`. It never looks at `packing.failure`, so a failed pack would show up later as a confusing mismatch. `pack_block`, `Packing` and `PackedBlock` are leaving the codec header, so this helper has to stop using them.

I'll have the helper size a `Bytes` to `packed_capacity(size)`, deflate straight from `data.data()` into it with `deflate_buffer` at level 6, assert the outcome's failure is 0, and shrink the vector to the outcome's length. That drops the extra copy, and the helper stays in line with the `pack` helper in the codec tests. I'm not keeping a local wrapper that mimics the old block, because the tests only need the stream bytes. Empty input still needs a look: `data.data()` may be null with size 0. `packed_capacity(0)` is still 1024, so the output buffer is never empty. The tests that use this helper should still pass unchanged, since their entries are built from real level-6 streams.